The chat file keeps its own GBK-aware name replacer, used to turn the player's own username into "你" in chat lines. The match detail panel also needs GBK-safe substitution, for rewriting jade prize text. Both should share one GBK-aware replace instead of each keeping a private copy.

Today ReplaceName walks the text one GBK character at a time. At each position it compares against `name` byte for byte and, on a match, emits `by`. Otherwise it copies the whole character, as sized by gbk::CharBytes. That stops it matching across the middle of a double-byte character. The chat path calls it on every chat line that does not start with "系统提示", passing Detail[0].username. The new prize-table code needs the same character-aligned replace and also wants case-insensitive matching. A second private copy would drift, so I'm moving the logic into the gbk module as gbk::Replace with an ignore_case flag. In the chat file I delete ReplaceName and call gbk::Replace at the one site, relying on the flag's default being false. That default still needs a look in the header.

Behaviour should stay the same. An empty needle must still return the text unchanged, which Replace does by skipping the match test. A test should pin down that a username whose bytes sit across a character boundary is not replaced. It should also check that an ASCII name differing only in case is left alone here but matches when ignore_case is true.